In Form2, clicking the two reward labels does nothing. The first reward is meant to open the catching game and the second the memory game, so a child who earns a reward gets no payoff. Clicking each label should open its game. Each game window should be created the first time it is needed, hidden rather than destroyed when the player leaves it, and shown again on later clicks.

At present Form2 holds the exercise state (tastenwert, the error and point counters in Bezeichnung15 and Bezeichnung16, the gap labels), but nothing owns the game forms. Bezeichnung26 and Bezeichnung28 are labels with no click handler. I am declaring Bezeichnung26_Click, fangspielstarten and Bezeichnung28_Click, and I will put their bodies in rewards.cpp so the header stays a plain list of members. I wire the two onClick lambdas in the constructor, next to ltasten.

For ownership, Form2 holds a games::Modul1 that both games share. It also holds two rt::FormSlot members, Form4 and memo, built from factories that pass services_, *this and modul1. I prefer a lazy slot over constructing both games up front, which would cost work on every start, and over making a fresh window per click, which would lose game state and keep rebuilding it. Member order matters. modul1 is declared before the slots, so it outlives them. The factories capture this, so they must only run after construction.

The game forms probably need the new Dialog border style and the Shape borderWidth. I still need to check them against Form4 and Memo. A test should check that the first click creates a game, that leaving it hides rather than destroys it, and that a second click reuses the same instance.